The wide scan handles shifts beyond the residue tables slowly once a prime already has its least shift: every divisor is still walked to the end. I want these shifts counted faster after the least shift, with results that still match the plain wide scan far out.

Right now, in count_alone, a shift c beyond shift_residues::max_table_shift gathers the wide factors and calls walk_divisors to the end. It does this even when scan.has_witness is already set, and only the settle_least_shift call is skipped. Once a prime has its least shift, all I need from the walk is the count, so walking every divisor in divisor order does more work than the count needs. I plan to keep the divisor walk for primes without a witness, because it has to find first_d and branch to settle the least shift. After the witness exists, I will get the count alone from residues, meeting in the middle, using a table of c counters when c is up to 65535 and a hash table above that. I chose this over extending the existing tables because those stop at max_table_shift.

The test comment needs updating to describe this. The tests have to pin down agreement with the plain scan in both regimes. That means one case near 10^18 with c_max 4095, to exercise 64-bit residues on the counter-table path, and one case near 10^12 with c_max 80003, which is past 65535 and so takes the hash-table path. I will keep the ranges short so the test stays fast.